A SOAP transport carries only one call at a time. Calls from different threads on the same transport wait on each other, and a nested call from the same thread fails with an error. Calls should run independently so that threads sharing a transport do not serialize.

Today `exchange` takes `m_callLock` for the whole call. It records the calling thread in `m_caller` and throws `SoapTransportError` if that same thread re-enters. The re-entry check exists because the wait runs a local event loop, and a nested call on the lock would wait for itself. But the exchange only reads a copy of the settings, taken under `m_settingsLock` through `settings()`, and it uses the calling thread's own network access manager. So nothing in the exchange seems to need the call lock. I still need to confirm that the rest of `exchange` touches no other member state. Once the lock goes, the re-entry guard has no purpose, and the `<atomic>` and `<thread>` includes in the header go with it.

At the same time, the exchange-shaping `Options` struct moves out to a shared `TransportOptions`, and `Options` becomes an alias for it. Callers then build their transports from given options rather than a worker's transport copying the caller's. Any code that relied on catching the "already carrying a call" error needs checking. A test should run two concurrent calls on one transport from different threads and show that they overlap. It should also show that a call started from inside another call's event loop on the same thread completes without throwing.